Today a cached read through a file source always goes the slow way. This holds even when every byte it asks for is already held in the cache: it waits on or queues a full asynchronous cache transaction. Synchronous reads of held data should be served directly on the caller's thread. Asynchronous reads of held data should copy on the caller's thread too. Their callback must still never run inside the call, and a read still queued when the source is cancelled or the cache ends must report cancelled with zero bytes. All references must stay balanced.

At present, Read, ReadWithList and ReadAsync each build a wrapper and route through the cache's asynchronous transaction path. The synchronous forms then wait on their own async call. For data already resident, that means an allocation, a queue hop and a thread switch for nothing but a memcpy. Synchronous reads can simply ask the cache to copy held bytes in place and return success. The async case is harder. If the copy happens on the caller's thread, the callback still has to be deferred, because callers rely on it never being re-entered from inside ReadAsync.

So I want a DispatcherCommand, HeldReadDelivery, that carries the already-copied result onto the cache's transaction dispatcher. It holds a reference on the source, the buffer or list, and the callback, so none of them dies while it is queued. Execute reports kResultSuccess with the byte count. Finish(cancelled) reports kResultCancelled with 0 only when the dispatcher cancels it, for example on a source Cancel or the cache's shutdown. It then deletes itself. The destructor drops the references in reverse order of acquisition. The caller builds the command before the copy, so once bytes are copied there is always something to report them. If the cache declines, the caller calls Finish(false), which reports nothing and frees the command. Report swallows exceptions from user callbacks so that the dispatcher thread survives.

Only one of callback or listCallback is expected to be set, and Report prefers the buffer callback. Tests should check several things: held async reads call back exactly once on a thread other than the caller's, with correct bytes; cancellation racing a queued delivery yields cancelled with 0; reads racing invalidation and block reuse still see correct data; and after teardown the refcounts and free buffer counts return to baseline.